Rewriting the pattern data file re-encodes every entry from the library, even when nearly all of them are unchanged since the library was opened. For a large warehouse-backed library this makes every save as slow as the first one. Entries that have not changed should be copied byte for byte from the previous data file, as long as their index record still agrees. To make that safe, a written data file must be identifiable by its entry count, its size and a check over its bytes. That identity should be recorded next to the prints, so a later save can tell whether the old data file really belongs to this library.

Today the writer has a single way in: add takes a PatternEntry, checks that its start offset is within reach_ (the most a 32-bit index offset can address), encodes it in data-file form into the data buffer, and writes an index record built with patternRecordFor. It then flushes either buffer once it reaches kWriteChunk. To copy entries from an earlier data file, I need a second way in that accepts bytes already encoded, together with their index record. I set the record's location to the new offset myself. That path must enforce the same reach limit with the same message, and the same chunked flushing. So I move the reach test into place() and the flushing into flushFull(), and have both add and addEncoded call them. The alternative is to decode the old bytes into a PatternEntry and go through add, but that brings back the cost I am trying to avoid.

The file also has to be identifiable afterwards. The header declares a stamp() built from added_, data_.at and a DataCheck. So the check has to be folded over every byte that reaches the file. I fold it at exactly two points: just before data_.flush() in flushFull, and in finish() before the final flush. Each buffer is folded once and then cleared, so bytes are neither counted twice nor missed. This only holds if flush() empties the buffer after a successful write. flushFull only calls flush once the buffer has reached kWriteChunk, and finish calls it for the rest, which may be empty. The stamp is only meaningful once finish has succeeded, and the library gives back an empty stamp when the write fails.

Several details need care. addEncoded does not re-validate the bytes. The library only uses them when the old record, with its location replaced by the current one, equals the current record, and when the previous store's count and stamp match the warehouse's. In the library loop, copying also depends on the entry not having changed since open; the store marks entries changed in store and beginUpdate. Index offsets go in as int32, and that cast relies on place() having already rejected anything past reach_. The prints file now holds three more trailer words, and the checksum now covers those words as well.

Tests should pin down several things. First, a rewrite with nothing changed produces a data file byte-identical to the previous one, with an equal stamp. Second, a changed entry is re-encoded while its neighbours are copied. Third, a mismatched previous file is ignored. Fourth, the stamp's bytes and check agree with the file on disk across writes larger than the chunk size.